If I interrupt the program while it is connecting to a device, it reports the attempt as an ordinary connection failure, and a half-open connection can be left behind. An operator's interrupt during connect or during the wait for the connection should end the attempt quietly and release anything already opened. Otherwise a deliberate cancel looks like a device fault and may leave the link in a bad state.

Today connect_dev_with calls ops->connect and then ops->wait_connected with CONNECT_WAIT_MS. Any nonzero result from either call goes straight to connect_failed(). That path can't tell an operator interrupt from a real failure. If the wait is cut short, id_conn still refers to a connection that was started but never finished, and nothing closes it. The ops table has no disconnect entry, so there is no way to close it. I'll add a disconnect slot to connect_ops_t and fill it with MXX_disconnect in connect_ops_link. Other tables and test doubles that build connect_ops_t will probably need the slot too.

Both failure points will check input_interrupted() first. After a failed connect there is no usable id, so I only return -1 and skip connect_failed. After a failed wait I call ops->disconnect(id_conn), reset id_conn to -1, and return -1. If nobody interrupted, the existing connect_failed path stays as it is. The wait itself has to stop when the operator interrupts. Making input_wait_check answer COMM_WAIT_CHECK_OPERATOR with input_interrupted() probably supplies that, though how the comm layer passes that value still needs a look. Tests should use a fake ops table. An interrupted wait should call disconnect exactly once and return -1 without connect_failed. An interrupted connect should return -1 and never call disconnect. An uninterrupted failure should still go through connect_failed.